The idle-folder processing opens a keyword file to read it and then archives it under a stamp it took separately. Between the read and the archive, a different or changed file can sit behind the same name, and the archive step only notices a different file, not an edited one. We want the caller to keep one open descriptor on the file, read the keywords through it, and read again from the start if needed. Error texts must stay exactly as today.

Right now read_keyword_file(path) does everything in one go. It rejects a path holding NUL with EINVAL and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer does not hang. It then fstats the descriptor, refuses a regular file over MAX_KEYWORD_FILE, and reads into a growing buffer, stopping on EAGAIN. The descriptor is a local UniqueFd and is closed on return, so a caller such as the idle-file code cannot hold on to the file it actually read. I split this into two parts. open_keyword_file does the NUL check and the open and keeps the same failure texts through read_failure. The read takes an int fd. The old single-argument function becomes a thin wrapper, so existing callers behave the same. I prefer this to letting callers re-open by path, because a second open could land on a different file.

Because a caller may read the same descriptor twice, the read first does lseek to offset 0. I ignore its result on purpose: a pipe cannot seek, and a pipe is read as it comes. The header needs platform/files.hpp for UniqueFd. Tests should check three things. A second read on the same fd returns the full contents again. Reading through a FIFO with no writer still returns rather than blocking. The open errors and the too-large error read exactly as before.